When the user switches keyboard layout outside the program, or while typing quickly, keys are translated at whatever layout group and Caps Lock state is current when the program handles them. That is not necessarily the group the key was pressed in. The first keys after a switch can come out in the wrong layout, and the input method can take a key before the program decides whether it translates it. Each key should be read at the group and Caps Lock it was pressed in.

Right now KeyboardApp builds m_translation over m_keys and m_layouts, the CurrentKeyboard. Every lookup during translation therefore asks the system for its active group and Caps Lock at the moment the event is processed. Events arrive after the fact, though. In a burst, or after a switch made elsewhere, the system state no longer matches the key being handled. On top of that, under X the input method consumes a key press before the Qt event filter ever runs. So by the time eventFilter sees the key, it is too late to decide on the right group.

I'll put a PressedKeyboard over m_layouts and hand that to the translation instead. It takes the key's own group and Caps Lock while that key is handled, and falls back to the system state otherwise. PreTranslateMessage sets it from the event's state and clears it afterwards. To get ahead of the input method, KeyboardApp also becomes a QAbstractNativeEventFilter. It reads the state field of each xcb key press, sets the pressed state, runs FollowTranslation, clears the state, and never consumes the event. The filter is installed in the constructor and removed in the destructor.

The Right Alt check moves into a shared IsRightAlt helper. A test should pin down three things: the pressed state wins while it is set, layout activation still reaches the system, and the system's group returns once the state is cleared.